Fitting a shifted lognormal from a standard deviation or mean plus a percentile fails or comes out inaccurate when the location lies close to the lowest given value, or when the search starts far from the answer. The location's Newton search can wander out of its valid range and crawl back slowly, run down a flat tail, or stop early with a location that is only good relative to its own size. That leaves sigma wrong. Small sigmas also lose digits. These fits should converge reliably and give a location accurate to a fraction of its distance from the lowest value.

RunNewton starts a GSL Newton fdf solver at u0 and iterates. After each step it applies gsl_root_test_delta with a purely relative tolerance of 1e-9 and no absolute term. Location searches have a domain: the location must lie below x1, and for the mean case below the mean too. Outside that domain their callbacks answer 999999. A Newton step that jumps out therefore sees a flat, huge value and creeps back one unit per iteration. A relative test on the location's own magnitude is also wrong for this unknown. When the location sits just below x1, what matters is how accurate x1 − u is, and a tolerance scaled by |u| can be far coarser than that gap, so sigma comes out badly.

I am adding two optional callbacks to NewtonCase, inside and reach. If inside is set and the start is outside the domain, RunNewton returns kNotFound at once. If a step lands outside, I halve it back toward the previous iterate up to kMaxHalvings times. If that still ends outside, or collapses onto previous, the search fails. Otherwise I reset the solver at the new point with gsl_root_fdfsolver_set and force GSL_CONTINUE, so a pulled-back step can never count as convergence. On a plain step with reach set, the tolerance becomes absolute: 1e-9 times reach(u) plus 4 ulps of |u|. The ulp floor stops the test asking for precision a double cannot give. Searches with neither callback keep the old relative test. Clamping the step inside each callback instead would hide the problem from the solver, which is why I handle it in the driver.

Elsewhere, ReachX1 and a restart loop over several offsets below the domain's end need wiring in, and expm1/log1p replace the cancelling expressions. Tests should pin down a location very near x1, where sigma must match the reference closely. They should also cover a start that would step past x1 yet still converge, and a start outside the domain, which must return kNotFound.